The spring reverb's dispersive all-pass chains cost too much CPU. Each spring runs long cascades of identical stretched all-pass sections, one after another, and every sample stalls on memory traffic and a serial dependency through the whole cascade. The reverb should sound exactly the same but run noticeably faster per sample, especially with several springs.

Today each spring holds its main and high-frequency chains as vectors of separate SAP sections, each with its own history ring and ring position. Every section in a chain has the same delay M and coefficient c, and the sections always advance together. So each sample reads and writes scattered buffers, about three cache lines per section, and then waits on a chain roughly a hundred sections long. I want one structure per chain. It holds delay, coef, section count, one shared pos, and one ring whose rows hold the chain input followed by every section's output. Section j reads its past input at entry j and its past output at j + 1, so each sample touches one contiguous row.

Because every section shares c and its history term is known before the sample, the runner can also step four sections at once. It uses c², c³ and c⁴ with partial sums that do not depend on the chain input. The Spring members chain and chainHi change type, so everything that designs, clears or reads their size needs updating, including the runChainsTogether template parameter. A test should check that the output matches the old per-section cascade within rounding. It should cover chain lengths that are not a multiple of four and delays of 1.